The frame engine and link jobs take the whole application context. Through it they reach UI pieces directly: the progress form's label and show calls, the language text table and the live page's buttons. So the link layer cannot be built or tested without the UI. We want the link code to depend only on what it actually uses, and UI-bound jobs to get their page passed to them explicitly.

Right now calcul, runBranch and commonTail in the frame engine take the broad Context. The live-stream branch builds its decode inputs by calling decodeInputsFrom(ctx.blocks) before decodeLongFrame. The link jobs beside it reach into ctx.form2, Label1, ctx.texts.LangText and QLabel. That pulls calibration and shell headers into link code. I'm introducing a narrower link context, and the engine's entry points switch to it. The header's forward declaration and calcul's signature change with them. The decode inputs become something the context hands out, so the engine no longer knows where the blocks live. In the jobs, form2 becomes a progress object that can set a headline and show or hide over the main window, and the text table becomes a lang lookup.

The UI-facing code keeps the full Context and gets its own objects passed in rather than fished out of it. The data log functions take a DataLog&. The live page jobs take their Frame12 page and use its Command54 and LiveExitPending. Every caller of these functions needs its arguments updated, and that still needs a look. The full Context presumably has to supply or convert to the link context where calcul is invoked; I should confirm how. A test should pin down that a live-stream frame is still decoded whole before the Long branch runs, and that a job returning End skips the common tail.